The link layer still shows the "Select COM port" box itself, so it depends on the application and dialog code; the window should decide how the user is told. Separately, the reports are cleared when the window is destroyed at process end, and by then the stored reports may already be destroyed. That end-of-process clearing must be reliable.

Today the reports sit in a namespace-scope TLinkReports called Reports, which is destroyed during static destruction. The window's destructor calls InstallLinkReports({}). Since the window goes with the application object at the process's end, that assignment can reach a TLinkReports that is already gone, depending on destruction order. I want the storage never destroyed. I will put it behind a function holding a heap object that is never freed, the same way HandOver() is handled, so any replacement made late finds it intact. The entry point will clear the reports after ClosePort and CloseMailbox, also after an exception, and the window's destructor then has nothing left to do. The header comment should state the never-destroyed guarantee.

Second, PortReady calls ShowModalBox with Application->Title directly. I will add a NoPort member and a ReportNoPort forwarder, following the pattern of the other forwarders, and have the window install a NoPort report that shows the box. Existing brace-initialisers of TLinkReports in tests get the extra nullptr. A test should check that after the entry's clearing, a ReportPortMarks call no longer changes the window's menu check.